In the designer's field catalogue, Left and Right move between the entries of one row, but Up and Down do nothing. Some entries sit where no Left/Right path reaches them, so keyboard users cannot get to them at all. Up and Down should move through the catalogue page by column: down one column, from its last entry on to the top of the next column, and back the same way going up. Every entry on a page should then be reachable from the keyboard. The Ranges tab and the calculated-field editor should keep their current arrow behaviour.

Today MoveForKey sends Up and Down to BoxUp/BoxDown when the place is a column box. Anywhere else it returns NotHandled, so the catalogue gets no vertical movement. The horizontal search, LabelBeside, only looks along one row (tops within 5 pixels) and within the page's arrow reach. Any entry outside those rows or that reach cannot be focused with the arrows. I want Up and Down to return CatalogueArrow whenever the place is in the catalogue but not in the calc editor and not on the Ranges tab. Those two keep NotHandled. In the handler, TEditVEXOF::handleArrowKey needs an early return on the Ranges tab for vertical keys, and it picks the new search when the key is vertical.

For the search I could copy LabelBeside and look for the nearest entry straight above or below. Columns are not exactly aligned, though, and a column's foot would be a dead end, which is the very problem. A single linear order is better. I group the entries into columns: sort by left, and start a new column when an entry's left is more than 40 pixels past the current column's leftmost left. Then I sort by column, then top, then left. Up and Down simply step back or forward in that order, so walking it visits every entry. The `from` spot goes into the list with a sentinel index, and any candidate at exactly the same position is left out so the focused label never shows up twice. Non-candidates are skipped. The first entry has nothing before it and the last has nothing after, so each returns nullopt. The sorts are stable so ties keep a predictable order.

Tests should cover the MoveForKey cases: Up and Down in the catalogue give CatalogueArrow, Down on the Ranges tab gives NotHandled, and Up in the calc editor gives NotHandled. For the new search they should check moving down a column, from the foot on to the next column's head, back up from that head, an entry left within 40 pixels of its column counting as the same column, a skipped non-candidate, a far-right lone column, and the page's first and last entries returning nullopt.